On Windows, the toolkit resolves its module handle separately in several places: the frame, module resource lookup and the shell helpers. Each falls back to the process executable when no plugin handle is set. The UTF-8-to-wide conversion is also copied in two places. These should be shared so the behaviour stays the same everywhere.

Today Win32Frame has a file-local moduleInstance(). It returns getModuleHandle() cast to HINSTANCE when that value is non-null, and otherwise GetModuleHandleW(nullptr). findModuleResource and getModuleDirectory each repeat the same fallback inline with HMODULE. The option menu and the D2D drawing code each carry their own widen(), and the two copies already differ. One returns empty for length <= 0 and the other for length <= 1. For an empty string that is harmless, because both return early on an empty input before that check.

I'll move moduleInstance() into a shared Win32 header, probably alongside widen(). The frame and the other files then include that header instead of ModuleHandle.h. Keeping the name moduleInstance means the frame's call sites, such as window class registration, stay untouched.

I still need to check that nothing else depends on the removed local definitions. I also need to confirm that the shared widen uses one consistent guard.

A test should pin down the fallback to the executable when no plugin handle is set. It should also cover widen on an empty string, on ASCII and on multibyte UTF-8.